The `plexor` command can only print to standard output, and it ignores write errors. A broken pipe or a full disk still exits as success, and a failed shell redirect can leave a truncated file. Users want a `--output FILE` option on the commands, starting with `tree` and `generate`. An existing FILE should stay untouched when a run fails, and any write failure should produce an error and a failing exit code.

Today `writeOutput` returns nothing. It passes UTF-8 bytes to a helper that calls fwrite and fflush on stdout and never checks either result. Each command then returns Success whatever happened. The tool object needs to own the output destination. `addOutputOption` registers --output with a command's parser and records the path. `openOutput` opens it, and it has to run after parsing and scanning, so a usage error doesn't create a file. `writeOutput` returns false after a failure and stays false from then on. `finishOutput` reports the failure or completes the file. For the file I'll use a QSaveFile held in a unique_ptr, forward-declared in the header, which means the destructor has to be defined out of line. QSaveFile writes to a temporary and only replaces FILE on commit, and on error I call cancelWriting, so the old file survives.

The help and version paths also have to go through `finishOutput` so their stdout errors are caught too. `generate` can stream file by file and stop once a write fails. Tests should check that an existing FILE is unchanged after a failed run. They should also cover an unwritable path giving Failure with the "cannot write" message, and an empty --output value being rejected.